The annex disagrees with the form about the budget. In the activities' budgets, the row of no activity now counts the participants' dissemination alongside indirect costs and audit. The printed note under those grids still explains the extra amount as audit alone, so the dissemination goes unexplained. The form also shows a line under the project's budget saying the applicant's dissemination is left out of the subsidisable budget, with its amount, and the annex does not print that line. The annex should explain its totals exactly as the form does.

Today `Relleno::grid` fills `#nota_<grid>#` for every grid in `GridsConNotaDeTotal` by calling `form::NotaDeTotal(*c.grid)`. A cell that is no amount throws `VvError`, and that leaves the note empty. `NotaDeTotal` now takes an optional `difusion` amount, the part of the excess that is dissemination, with the rest being audit. So the annex has to pass in the participants' dissemination total. I read it from the `viatgentot` component through `TextoACentimos`, and fall back to 0 when that component is absent.

The exception is `gridResActSol`. That grid is probably the applicant's own summary, whose excess has no participants' dissemination in it, so it keeps 0. That one name test is simpler than adding a parameter to the list of grids. The catch already wraps the call, so a bad `viatgentot` amount also ends in an empty note, as a bad cell does.

The second line gets its own step, `notaDifusion`, which runs after `componentes` in `ejecutar`. It reads the applicant's dissemination from `Imp7`, or an empty string when that component is missing, and hands it to `form::NotaDeDifusion`. A `VvError` gives an empty line. It replaces the placeholder built from `form::kNotaDifusion`, the same name as the form's label, on the same six pages the total notes use. That keeps the form and the annex tied to one name. Whether the annex templates actually hold that placeholder still needs a look.

A test should fill every budget grid, dissemination and audit included, and type the company's indirect costs, as the `cadaGrid` fixture does. It should then check that the activities' note names both dissemination and audit with their amounts, and that `gridResActSol` shows no dissemination. It should also check that the dissemination line appears under the project's budget, and is empty when there is no dissemination.